When a model config sets first_k_dense_replace above num_hidden_layers, parsing still succeeds. It is only refused later, wherever the layer count gets used. Such a config should be rejected while it is parsed, with an error that names both values. That way a bad config fails early and clearly, not at some later point.

Today ModelConfig::from_json checks that first_k_dense_replace is an integer and bounds it only to the range 0 to UINT64_MAX. A comment says the case of it exceeding num_hidden_layers is refused where the layer count is taken. So from_json can return a ModelConfig whose dense prefix is longer than the model itself, and the error only shows up once some caller asks for the MoE layer count. I want that refusal at parse time. The check already exists in moe_layer_count(), so I call it right after storing the value and pass its error on. A second copy of the comparison could drift from the first. Keeping moe_layer_count the single place that decides keeps the message consistent too, which should read "first_k_dense_replace=3 exceeds num_hidden_layers=2".

This depends on num_hidden_layers already being set in m when first_k_dense_replace is parsed. I need to confirm that ordering in the earlier part of from_json. I leave the decoder_sparse_step branch alone. I also need to check that the combined case, first_k_dense_replace=3 with step 2 over 5 layers, still parses. A test table entry with 2 layers and first_k_dense_replace=3 should pin down the exact error text.